Several on-screen test files each keep their own copy of the Apply log notice string, and some also repeat the same click-Apply-and-wait logic. Clicking Apply and waiting for its save to be reported should live in one shared place, so the suites stay consistent and a future change to the notice text happens once.

Right now this fixture defines its own ApplyNotice, "recv 0x601 post w=0 l=0 ". Its apply() method counts how many log lines start with that notice, clicks ApplyX/ApplyY in the main window, then waits up to HaldaSession::WaitMs until the count has gone up by exactly one. Another fixture has the same string and the same method body. A third file keeps the string too, beside WM_BTNEX_DOWN. If the notice text ever changes, three copies would need updating together, and they could drift.

I'm moving the constant and the wait into the shared onscreen header, next to logCount. I'll make the helper return bool and not assert, because ASSERT_TRUE only works in void functions and each test should still decide how to fail. That keeps each fixture's apply() to a single assert around the helper. Using short-circuit && means a failed click skips the wait, as the old sequence of asserts did. The third file drops its local copy and picks up the shared inline const, which probably needs a check that it still resolves correctly through using namespace onscreen. Existing tests that call apply() should pass unchanged and confirm the behaviour is the same.